The tests for the atoms command are long and hard to follow. Each scenario has its own test with repeated setup and named word vectors. Expected selections are built at runtime from a helper and then edited by hand, so it is hard to see which atoms should end up selected.

I want a shorter, readable suite that still covers the following:
- select and count
- combining with the previous selection
- coordinate filtering
- the default action
- inert actions
- save handling
- refusal messages
- template size

Expected atoms should be written as literal index lists, so a regression shows up as a plain difference.

Today the fixture builds a three-residue peptide with `make_peptide(3, 2)`. Every atom starts selected, and `selectdata.nsel` is set to -1. A `backbone()` helper collects the N, CA and C indices through `atoms_where`. Every fixture test declares a `Words` variable and passes it to `atoms`. Only `RunScriptSelection` clears the coordinates of atom 2 with `set_xyz`, and it then derives its expected list by erasing 2 from `backbone()`. The result is correct, but the reader has to run the helper in their head to know which atoms are meant.

I want to move `set_xyz(2, 2, unknown_value, 0, 0)` into `SetUp`, so every test sees the CA of A1 without coordinates, and note that in a comment on the fixture. Plain `BACKBONE` counting should still give 9, since that path does not look at coordinates. The `selection=CA` count of 3 probably also stays, for the same reason. I will add a `run(Words w)` member that takes its argument by value, so calls can use brace lists directly. I will also add a `V` alias so literal index lists stay short.

The select, count and default-action checks become one ordered flow, because the command is meant to combine with whatever the previous call left behind:
- `count BACKBONE` sets `nsel` to 9 and leaves all 15 atoms in `asel`.
- The `WITHCOORDALL` select then yields {1, 3, 6, 7, 8, 11, 12, 13} with `nsel` 8, and the prefix `atoms_select_`.
- `+O :A2` adds 9.
- `co selection=CA` reports 3 without touching `asel`.
- An empty call takes the default action select with no selection, so `nsel` should report the 9 atoms still in `asel`.
- Finally the `:1-40` range select empties the selection.

One check at the end confirms that nothing was printed in the whole sequence. The cost is that the steps depend on each other's order. That is deliberate here, since the carry-over is exactly what I want to pin down.

The inert-actions test loops over list, set, stereo, gyration and li. It only checks afterwards that all 15 atoms remain and `nsel` is still -1. If any of them touched the selection, that final check would catch it. The save test keeps its two cases, using `run`.

The refusals become a table of word lists and message bodies. Each entry clears the capture, expects stop status 1 and compares against the `*** FATAL ERROR: ` prefix plus the message and a newline. The table covers:
- an unknown action
- the ambiguous abbreviation `s`
- an unknown parameter name
- a surplus positional parameter

After the loop the selection must still hold 15 atoms. The `atoms_template` size of 112 moves into this test, so the separate template test goes away.

With `backbone()` and the manual sort gone, I should check whether the `<algorithm>` include and the other `testing::` using-declarations are still needed. I will refer to `Captured`, `make_peptide` and `stop_status` by qualified name rather than keep those using-lines. Helpers like `atoms_where` may become unused in this file but could serve other tests, so I leave them alone.